The music folder scan reads every entry in the folder without any limit. A folder stuffed with a huge number of files therefore stalls startup and fills memory. The music list should stop at the same file cap the dictionary and theme listings already respect.

Today BackgroundMusic::ScanMusicFolder walks the music data folder with a directory_iterator. It keeps going until the iterator ends or an error occurs. Every non-directory entry gets pushed onto playlist, so a hostile or just enormous folder costs unbounded time and memory. The dictionary and theme listings already stop at max_listed_files, but that constant lives in the folder-listing header. I'm moving it into the AppFolder header so music can share it without pulling in the listing code. I'll add the check `playlist.size() < max_listed_files` to the loop condition, so the walk stops once the playlist is full. Directories are skipped and never counted.

The music file also has its own private copy of FileNamePart, and so do the dictionary code and several option and main-window call sites that use inline std::filesystem expressions. I'm putting a single FileNamePart in AppFolder and dropping the local copies. The listing header should include AppFolder so its users still see the cap. A test should fill a folder with more than max_listed_files files and check that the playlist stops at exactly that many.